Today the command-line download always fetches every record from the logger and writes it into a new file. To bring an existing data file up to date, the user has to pull the whole logger again, even when only a few records are new. That is slow and wasteful. I want the download command to take an existing data file and add only the records it lacks. It must first check that the file's last record matches what the logger holds at that place, and it must refuse clearly when appending is not possible. When stopped, it should leave the file untouched or hold only whole records. The simulator should also be able to log the commands it receives, so tests can see what went over the wire.

Right now RunDownload parses -o and --keep-partial, resolves an output path through OutputPath, builds a fresh CVarneloDoc, and downloads from record 0 through RecordDownload. Nothing knows about an existing file. The pieces I need now exist elsewhere. RecordDownload can start at a given first record through startAt. RecordAppend drives the check-then-fetch loop, and the view uses it for its read-new button. DataFileReader opens a file without loading every record. CheckAppendable and AppendToDataFile handle the file side. What is missing is a CLI path that ties these together.

I'll add an --append FILE.vrnldata option and branch into a separate RunAppend before OutputPath runs. I won't fold it into the existing flow, because almost every step differs. The target is an input as well as an output, so -o together with it is a usage error, and so is an empty name. First I run CheckAppendable, so a read-only file or folder is refused before I touch the logger at all. Then I open the file with DataFileReader. An empty file has nothing to compare against, so I refuse with DescribeRefusal(NoRecords) and point to a full download.

I won't load the whole file. The staging document only gets the last record, read into its own slot, with setRecordCount(kept). That is all RecordAppend needs to compare against the logger and then fill in records from kept onward. The logger's blocks land in this document, never in the file. The file's own parameter block and old records stay where they are. AppendToDataFile later copies the old bytes and writes only doc.record(kept) onward. If the last record cannot be read I fail, and I name its index.

The connection goes through ConnectAsAsked as the download path does, and an unanswered count read fails with the first failure. I then loop on step(), updating the progress bar on Fetched and Completed. SIGINT via CatchStopSignals sets g_stopDownload. If that flag is set I report that nothing was appended and leave the file alone.

The end states are:
- Refused with NoNewRecords is success and prints "no new records" with the total.
- Any other refusal fails with the described reason plus the full-download hint.
- Stopped with zero appended fails and names the failure. When some records were complete but --keep-partial was off, it also mentions that --keep-partial would keep them.
- Stopped with records appended writes them and still exits with failure, saying how many were added.
- Completed writes and prints the count of new records.

A write failure from AppendToDataFile comes back through DescribeFileError. I'll also add a small Text helper to cut down on QString::fromStdString noise.

For the simulator I'll add --wire-log FILE and pass it into PtyServerOptions.wireLogPath. The line format in the help text ("140 7", "16") is probably the command byte plus its payload. With it, a test can assert that an append sends CMD_SELECT_RECORD only for the compared record and the new ones, and never replays from 0.

Tests should cover these cases:
- A file already up to date prints no new records and exits 0.
- A file behind the logger gains exactly the missing records, and its old bytes apart from the record count are byte-identical.
- A mismatched last record, or a logger with fewer records than the file, is refused and leaves the file unchanged.
- -o with --append, and an empty file, are both refused.
- A read-only file or folder is refused before connecting.
- A stop midway leaves the file unchanged without --keep-partial, and with it holds only whole records.